Running the command-line tool from a folder that contains a file or folder named like a command, such as "scan", breaks the command: the word gets swallowed as a drive because a path by that name exists. A command word should always end the drive arguments.

Right now ParseDriveArgs walks the arguments, handles the options, and takes any non-option word that fs::exists as a drive. The first word that is neither an option nor an existing path ends the drive list and starts `rest`. So a "scan" folder in the working folder lands in config.disks, and the command never reaches the CLI. The parser doesn't know which words are commands, and it shouldn't have to. I'll pass in an optional isCommand predicate. It defaults to empty so existing callers and tests keep today's behaviour. A word it accepts breaks out before the existence check.

The CLI entry point still needs a look so it can pass its real command table. The header comment should describe the new rule too. The test creates a folder at dir.File("scan") and checks both cases. With a predicate that matches that path, `rest` is {scan, "1"}. Without one, it is still taken as a second disk after hd.